Thumbnails reach the screen later than they need to, because each one's file in the shared thumbnail cache is written before the picture is shown. Entries in view should appear first and their cache files follow afterwards, without unbounded memory growth. Cache files for a folder the user has already left should still get written. The cache writes themselves should also cost less time.

Today the thumbnail made for a path probably has its cache file, PNG or failure marker, written as part of making it, before the result is posted. The tests assume this: they count the thumbnails on disk right after delivery. So PNG compression at Qt's default level sits in front of every delivery. I'll hold the made thumbnails in the ThumbnailScheduler and write them once nothing is pending, so the entries in view and the next screen come first. To bound memory, when more than a new option, writesHeld (default 128), are waiting, they get written before more is made. I prefer this to a separate writer running alongside the makers, which would compete with them for the cores. Leaving a folder cancels making but not writing. Destroying the scheduler drops the writes not yet begun. In writePng I'll pass quality 80, which Qt's writer turns into zlib level 1.

A writingCount() lets callers see the backlog. waitUntilIdle has to wait on it as well, and the tests that check disk contents must wait before counting. In the view test the file checks become QTRY_VERIFY. A test should pin down that the files appear after delivery and that writes survive leaving a folder.